Deleting measures, on all staves or on a single staff, leaves selection records that still point at measures, staves, blocks or pages that are gone. Those dangling records can be read later, or a new measure can take a freed one's place and look selected. After such a deletion, the selection should hold only live objects.

Today DeleteMeasure unlinks measures and calls RemoveMeas on each staff. Then it runs FitBlocks and DropEmptyPages, which can remove blocks and pages, and never touches m_pSelRectArray. DeleteMeasOnStaff removes measures and then calls AddMeas to refill the staff. A new measure made there could reuse a freed address, so a stale record would suddenly look valid. I will call the new DropStaleSelRects helper, which keeps only records whose page, block, staff and measure pointers are still reachable from the document. This is better than clearing the whole selection, which would throw away records that are still valid. In DeleteMeasOnStaff I call it right after RemoveMeas and before the early return and AddMeas, because the order is the point. In DeleteMeasure I call it on the removed < 0 early return, and again after DropEmptyPages.

The helper compares pointers only and never dereferences a stale record's objects. When nothing is dropped, it leaves m_bSelected and m_bHostNotice alone. DeleteStaves and the page and block removal paths need the same call. A test should select measures, delete them, and check that no record names a deleted measure and that m_bSelected is updated. A second test should cover the single-staff case, where a new measure must not come back already selected.